The open-bitmap benchmark writes its test bitmaps straight into the shared system temp directory, under fixed names built from the side length. Two runs at the same time can overwrite or delete each other's files. A file left by an earlier run can also sit in a spot we don't own. Each run should keep its generated bitmaps in its own private location, reuse them within the run, and have them cleaned up when the run ends.

Right now bitmapOfSide builds a path in std::filesystem::temp_directory_path() named from the side, so every process shares the same name. It remembers the paths it wrote in a static WrittenBitmaps, whose destructor removes them at exit. It checks that list to avoid writing a file twice, and it writes the encoded bytes itself with an ofstream. Because the names are fixed and global, concurrent runs collide, and one run's destructor can remove a file another run is still opening. The hand-rolled ofstream write also has no error check.

Instead of making the names unique by hand, I want to use the project's platform::testing::TempDir helper. It probably creates a fresh per-run folder, removes it when destroyed, and offers file() and write(). I hold it as a function-local static so it lasts for the whole run and goes away at exit, which replaces WrittenBitmaps entirely. Since the folder belongs to this run alone, checking whether the file exists is enough to know we already made it. That lets me drop the path list. Files are named just by side plus ".bmp". I still need to confirm that TempDir::write returns the full path and reports write failures, and check whether the ofstream include is still needed. The benchmark should still open the same pattern bitmaps as before.